The concurrency tests that start a second "other user" saving program race ahead of it. When the test constructs the saver, it only waits for a ready line. So a test can measure or estimate before the other program has committed anything, and the contention it means to exercise may not have happened yet. On a slow or loaded machine, the start and answer timeouts are also short enough to abort the run. A periodic saver should count as present only once its first save is in.

Right now the `TimedSaver` constructor starts the child with `--timed-saver`. It waits up to 10 s for it to start, then loops on `canReadLine` and `waitForReadyRead(10000)` and reads one line, which is the ready signal. After that the test goes on. The child's loop in `timedSaver` pushes a timestamp into `committed` on each successful exec, but it tells the parent nothing. So a test that depends on another process having written rows, or holding locks on a schedule, can run entirely before that first commit. That makes results depend on timing.

I want the child to print a "first" line and flush stdout right after its first successful commit, only when `everyMs > 0`. With 0 it saves only when `save()` asks, so there is no first save to wait for, and the parent must not block. In the parent, I turn the read-a-line loop into a small lambda used twice: once for ready and, when `everyMs > 0`, once more, failing with `qFatal` unless the line starts with "first". A refused save is rolled back and recorded in `refused` without signalling, so the parent keeps waiting until a save really lands. That is the point. I also raise the timeouts to 30 s for starting and 60 s per read, because waiting for a commit under contention takes longer than a handshake. A test should check that with a periodic saver, at least one of its interviews is in the database as soon as construction returns.